Frame-level logic is tangled with the plugin host glue. The rendered-size type, the largest addressable frame side, the profile-store allocation and the setup of the render target over the whole output all live beside PF SDK types. Nothing about sizing a frame or preparing a flare target can be built or tested without pulling in the host SDK. That logic should be host-independent and shared with the rest of the frame code. Render behaviour must stay exactly the same: size checks, out-of-memory reporting, and the empty-frame shortcut.

Today this header defines `FrameSize`, `kMaxFrameSide` (32767), `AllocateProfileStore` and `TargetWholeFrame`. `FrameContext` keeps an `optional<ProfileStore>` next to a `RenderTarget` whose `profile` pointer aims into that optional. That makes the context fragile to copy or move, and it means every render path hand-assembles the target from PF types. `AllocateProfileStore` sizes the store with `ChannelSamplesFor` and refuses anything beyond `kMaxFrameSide * 5 * kProfileSamplesPerFrameWidth`. It also turns `bad_alloc` into an empty result, which `BeginFrame` reports as `kErrOutOfMemory`. The host code still reads layers through `LayerRow` and hands PF colours straight to `PrepareFlareColor`, so frame sizing is not the odd one out.

I'll move the size type and its limits into the frame layer and include that header here. I'll replace the separate profile and target members with one `FlareFrame` that owns both, so the pointer between them can't dangle. `BeginFrame` will describe the output as a canvas plus quality/Scale/Angle settings and let the frame code allocate and aim the target. I prefer this to simply relocating the two helpers, because it ends the split ownership. `Empty()` and `FrameFits` will ask the size itself, through `Empty` and `Addressable`. Callers that reach `frame.target` must switch to `frame.flare.target`. The screen-table step stays here because it needs the host's locked globals.

Edge cases to keep: negative sides or sides above 32767 are rejected, and a zero side passes without copying or drawing. A Scale far past its range, or a failed allocation, still yields out-of-memory. Tests should pin the size bounds at 0, 32767 and 32768, refusal of oversized profile stores, and a target that covers the whole output with its rowbytes.